The private helpers of the Engine class (checkedGro, draw, seedBlock, paintStructures, compileRules) have no comments in the header. A reader has to open their definitions to learn their contracts: valid ranges, what gets clipped, what is returned. Each declaration should state its contract in one line.

Today the private section of Engine lists checkedGro, draw, seedBlock, paintStructures and compileRules with no explanation. Their behaviour lives only in the definitions. That matters most where a contract is easy to get wrong. checkedGro ends the process with a range error unless GRO lies in 1..GROLIM. draw expects n >= 1 and returns a value in 0..n-1. seedBlock places the WIDTH by LONG block at the first cell and clips it to the world. paintStructures recolours live cells of fitting windows by their highest K. compileRules builds StepOutcomes from RULES and RULESBOO.

I am adding a one-line comment above each declaration rather than longer block comments or comments only at the definitions. The header is where callers look, and one line per helper is enough to state the range, the failure mode or the source data. Before relying on these comments I still need to check each one against its definition, especially the 1..GROLIM bound and the clipping. This is documentation only, so behaviour does not change and no test is needed.